The conversion matrix still has no routines between fixed-size types. Converting an int4 to an int2, a float to money, or a datetime to a date4 fails as "not supported", even though these are the most basic conversions a client binding needs. Please fill in those 66 cells so they convert with correct range checks. Out-of-range values should be reported as overflow or underflow, floats should truncate toward zero, and money should round halves away from zero. The cells from text to numbers, money and dates, and those with an exact-numeric side, can stay unsupported for now.

Right now `build()` fills only the character and binary rows and columns. For example, the varybin row goes to flt4, mny4 and varybin, and every fixed-size source gets `com_anytobinary` for the binary target. Every cell where both sides are fixed-size stays null. The file's header comment says so and also points at `com_matrix_pending()` as the list of those cells. The matrix test confirms the gap: it expects `built` to be 296 minus 66, 36 and 60, and it expects `com_matrix_cell(COM_BT_I4, COM_BT_I2)` to be null. The routines themselves still have to be declared in the shared header, along with the money primitives (`com__inttomny`, `com__mnytoflt8`, and so on). Declaring and wiring them in is the remaining work.

The fixed-size block is very regular. Eight sources (i1, i2, i4, bit, flt4, flt8, money, mny4) each go to the same six targets: i1, i2, i4, bit, flt8 and flt4. The routines follow the `com_<source>to<target>` pattern, so a small `FIXED_ROW` macro that token-pastes the prefix gives 48 cells. It mirrors `COM_DECL_FIXED` in the header, so any name mismatch fails at compile time. The money and mny4 targets do not fit the pattern. Bit has no money or mny4 routine, and the flt8-to-money routine is named `com_flt8tomny`, not `com_flt8tomoney`. I write those 14 cells out by hand rather than force them into the macro. The same goes for the four datetime and date4 cells. That adds up to 66. A table-driven loop over function pointers is another option, but it would still need the irregular names listed one by one and would gain nothing.

The header comment has to change, because fixed-size cells are no longer pending. I drop the reference to `com_matrix_pending()` from it. Whether that function still exists and what it returns still needs a look, so that it does not go on reporting these cells as unbuilt. The routines are declared as call type 1. I should check that `com_call_type` reports 1 for these cells.

The edge cases are all in the routines. Converting a value into unsigned i1 fails for -1 and works for 255. An int4 of 40000 going to i2 gives -1 (overflow) and -40000 gives -2. Floats truncate toward zero, so 3.9 becomes 3 and -3.9 becomes -3. A float of 255.5 or -0.5 going to i1 is rejected. 2147483647.0 fits i4 but 2147483648.0 does not. NaN going to i4 yields 0 with a success result. A float of 1e39 going to flt4 overflows. Money units round halves away from zero, so 25000 becomes 3 and -25000 becomes -3. An int4 of 214748 fits mny4 and 214749 does not.

The matrix test should now expect 296 minus 36 and 60. Its null check should move to a cell that is really still empty, such as bit to money. A separate test should exercise the boundaries above through both the direct routines and `com_matrix_cell` lookups. That confirms the cells point at the intended functions and that the return values match: bytes written on success, a negative code on failure.